Opening or clearing a very large document freezes the application. Loading reads, checks and builds every item in one pass, and clearing removes every item in one pass. With tens of thousands of items the window stops repainting and stops answering for a long time. A document with an absurd item count can also exhaust memory before it is refused. Both load and clear should be able to run in short slices so the event loop keeps running between them. Oversized documents should be refused before any item is built, and the existing blocking load and clear calls must keep working as they do today.

Today clear() empties the item model and then walks graphicsScene->items(), removing and deleting every MkAbstractGraphicsItem in one go. load() parses the stream itself: it keeps a list of pending items, guards the item count with a bytes-per-item check that only works on non-sequential devices, and switches on a checkOnly member while check() runs. All of that is blocking. Parsing and the item limits are moving into a separate reader, MkDocumentReader, which works by deadline, weighs the item count against MaxItems and memory, and holds its items until a document takes them. So checkOnly goes away, and the manager only has to accept a Ready reader.

I add take(reader), which takes everything at once, and takeStep(reader, deadline), which takes items in slices. The variable texts and the id counter come in with the first slice through a private takeHeader. load() becomes: build a reader on the stream, step it to completion, and take it. That keeps its all-or-nothing contract. The header comment now also names refusal for too many items as a false result. For clear I add clearStep(deadline). Its first call drops the model rows and snapshots the scene's items into `leaving`, and each later call deletes items until the deadline. clear() loops clearStep with a Forever deadline.

Between steps anything can happen to an item. I hold QPointer rather than raw pointers and skip any item that is gone or whose scene() is no longer ours. The deadline is checked only every 16 items taken from the list to keep the check cheap. The cleanup of idCounter, the caches and the variable texts runs only when the list is empty. Tests should pin down three things: a stepped clear with an expired deadline leaves items behind and then finishes, an item deleted mid-clear causes no crash, and a refused or damaged reader changes nothing on take.